The visitor-records test fixture builds its nineteen controls in its own way: a fixed-size array with a loop that picks a date picker or an "old" text box at each index. It should build them the same way the other record tests build their controls, so the fixtures stay consistent and easy to read.

At present VisitView holds a std::array of nineteen FakeControl pointers. Its constructor walks every index, tests whether the index is 9, 10, 17 or 18, and creates either a date picker or a text box reading "old". The shared fixture header already has textBoxes(count), which the other record tests use to build runs of text boxes. My guess is that it gives the same "old" boxes, since elsewhere an untouched control is expected to read "old". I still need to confirm that.

I will make the member a std::vector initialised from textBoxes(19). The constructor then only swaps in date pickers at 9, 10, 17 and 18, and the include for <array> can go. Indexing and size checks keep working with a vector. One edge case matters: if textBoxes starts its boxes with different text, assertions on untouched visit controls would change. No assertion needs to change for this refactor, and the existing visit tests should pass as they are.